With a large channel list the channel tree is slow to come up and holds far more memory than the list needs, because every channel becomes its own full tree item. The window should open quickly and stay light with long lists, while looking and behaving as it does now. Typing a channel's name should jump to it even when it sits in a collapsed group. More letters typed quickly should narrow the same search, and a fresh search should move past the current channel. Pressing Enter on the selected channel should play it, just as clicking it does.

Right now `ChannelTreeWidget` is a `QTreeWidget`. Every node the reader adds becomes a `Node` that is both a `QTreeWidgetItem` and a `channels::ChannelNode`. Its text, tag, colours and icon are stored on the item. A `std::string` key map, `m_keys`, points at the items so children can find their parent. `add` rejects duplicate keys and unknown relatives, and it walks up the parents to enforce `MaxDepth`. `EnsureVisible` expands the ancestors straight away and queues one scroll through `scrollToLater`. The images sit in a map on the widget, and callers read a node's tag through the static `tagOf`.

This costs a heap object per channel, plus QString copies and a second copy of every key in the map. The ChannelTree interface also forces the reader to hand over owned `std::string`s. Type-ahead is whatever `QTreeView` does by default. That is probably limited to rows the view can reach, and it gives no control over when a burst of letters counts as one search.

I am replacing the item tree with a `QTreeView` over a `ChannelTreeModel` that sits on a `CompactTree`. The reader's calls go straight to the model. The interface moves to `string_view`, and a compact tree may hand back one reusable node that is valid only until the next call. The view still uses uniform row heights and the row-height delegate, so placing a row stays arithmetic.

Expanding and scrolling can no longer happen during the build, because there are no items to act on. Instead the compact tree records which nodes were opened and which one was shown. A new `endOfList` call then expands those nodes and queues a single scroll. Keeping `QTreeWidget` and just suspending updates would not help, since the per-item cost is the problem. `attachImageList` now passes the icons to the model, and it repaints in case nodes are already on screen.

Type-ahead gets its own `keyboardSearch`, backed by a finder that indexes the names after the list is in. Letters that arrive within `QApplication::keyboardInputInterval()` of the previous one extend `m_typed`. Otherwise a new search starts from the node after the current one, so it moves past it. When the search continues, it starts from the current node, so the node still matches if it fits the longer text. A match gets its ancestors expanded, becomes current and is scrolled to. I restart the timer only after the letter has been handled, because the lookup may wait on the finder. `currentChanged` invalidates the timer for clicks and arrow keys, but not for our own jump, which is why the `m_showingFound` guard exists. Enter on a valid current index emits a signal and ends the search. The finder has to stop in `clear` and in `add` once the tree is already readable, meaning a new list is coming, so it never indexes a tree that is being rebuilt.

Elsewhere, Form1 connects `clicked` and the new Enter signal to `TreeView1_NodeClick`, which now works on a `QModelIndex` and reads the tag through `TagRole`. `MemoryTree` derives from a `PlainChannelTree` that keeps the whole-tree settings. The reader has to call `endOfList`, which still needs checking. The Form1 tests move from items to model indexes.

Tests should pin down several things. The served list builds two top-level rows, and the category comes up expanded. Leaves carry their tag in `TagRole`, groups carry an icon, and the item height and base colour are applied. Typing finds a channel inside a collapsed group and expands its way to it. A quick second letter narrows the search in place, and a search after a pause moves past the current channel. Enter plays the selected channel. Clearing or reloading while the names are being indexed must not crash.